When a copy keeps its EXIF, it always carries the photo's GPS position, so someone sharing resized pictures gives away where they were taken. There should be a choice to drop the location while keeping the rest of the EXIF. The job should also record the source file's modification time, so that copies can later take their photo's date.

Today JobSettings has only keepExif. When it is set, MakeCopy carries the whole EXIF block, GPS IFD included, and only rewrites the pixel dimensions. JobResult records the source's decoded size and nothing about the file itself. I am adding a keepLocation field that defaults to true, so existing runs behave as before. JobSettingsFrom fills it from Settings.KeepLocation, and MakeCopy calls exif.RemoveLocation() when the EXIF is kept but the location is not, before SetExifImageSize. Removing the pointer in place is better than rebuilding the segment, because every other offset stays valid and the other bytes are left untouched.

For dates, ReadSource fills a new sourceModifiedNs from the open file, so it now takes the whole JobResult instead of only the reason string. Tests should check three things. With keepLocation false, tag 0x8825 is gone and the IFD0 count drops by one. The GPS bytes are zeroed. An image without GPS comes through unchanged.